Several menu tests repeat their own login code to show the main window and sign in, and one file keeps a private copy for other users. A new test that opens every registered window needs the same thing. Logging in as any user, and bringing up the logged-in main window ready for use, should be shared test helpers.

Right now the header offers preparaMenu and entraComoAdmin, and entraComoAdmin can only type ADMIN with the private password kSenha. One test file carries its own login(m, usuario) that differs only in the user name. Another spells the whole Identify sequence out inline, after calling BudgetFixture::mostra. So the same steps live in three places. The new access-key test also needs the main window active after login, because it presses Alt keys for real, and nothing shared guarantees that today.

I'll make entra(m, usuario, senha) the general login and turn entraComoAdmin into a thin wrapper around it. The password defaults to the value preparaMenu sets, so I expose it through senhaDeTeste() and keep kSenha private. On top of that go mostraMenu, which resizes to 1200 x 700, shows the window and waits until it is exposed and active, and abreMenu, which shows, logs in, reactivates the main window once the due-annex dialog closes, and waits briefly so activation events settle. The callers then shrink to a single abreMenu call. Tests should cover ADMIN and LEITOR logins and check that the window is active afterwards.